The layout check that runs over every game screen misses several kinds of bad placement a player would notice. It treats a dialog's inside as set by the art's panel marks, but it ignores the painted panels on screens like the gauntlet and adventure maps. It lets text touch the very edge of the display. It ignores the reach of a text's shadow or border. It lets a button's caption run over the end ornaments drawn on the button art. The check should flag all of these, so that overlong names and captions are caught before players see them.

Today the check builds its own map of panel insides. It reads KELO_ART_LIST, follows the "source" SVG of each picture that splits into tiles, and scrapes the root width and height and the element with id "inner" by string search. That map is keyed only by a panel's top-left tile set name. It serves one purpose, `InnerOf`, which shrinks a dialog's box by the frame its art draws. Everything else is checked against widget boxes or the whole display. A caption on a button with decorated ends passes as long as it fits the button. A name on the adventure map's painted scroll passes as long as it stays on screen. A shadowed label flush with the display edge passes because only its inked glyph rows count.

I don't want to grow the private SVG scraper. The art marks I now need include several inner rects per picture, a button's plain middle, and whether a picture is screen-sized. The project already has, or will share, an art-marks reader (`flows/art_marks.h`). I'll look pictures up there by set name or by path within the game's image folder. That folder comes from `ImageFolderName` for the display size, cut at the first backslash. The private `Attribute`/`SvgTag`/`PanelInners` machinery goes away. `InnerOf` takes the first inner rect and computes the right and bottom margins from the art's width and height. The sanity guard changes from "at least two panels" to `ArtPicturesWithInners() < 3`, because the marks are only useful if they actually load.

The check gains four new rules. First, a text's visible extent is its ink box grown by the reach of its effect. `EffectOf` reads the look of a `TextWidget` or `ButtonWidget` and `ReachOfEffect` turns it into a reach. A screen's own drawn text gets no reach. Second, text must keep clear of the display edge by two design pixels scaled by the layout's fixed[0] scale, and by at least 1. Non-text pieces still only need to stay on screen. Third, a button's caption must fit its plain middle. That middle comes from the art's plainLeft/plainRight, scaled by the loaded image width over the art width. I exclude check boxes because their caption sits beside the image, not on it. I fall back to the whole box when there are no marks or the widths are zero.

Fourth, texts drawn directly on the screen layer must stay inside any painted panel they touch. Those panels come from two places. Screens that draw their backdrop themselves are mapped by root name in a small table: root_gauntlet to gaunt_bg, root_adventure to adv_back. The map tool writes those marks in screen pixels, so I use them unscaled. Visible image widgets whose art is flagged as screen-sized are the other source. Their marks are in design units, so I scale them and offset them by the widget's box plus the layout area origin from ints[0] and ints[1]. I compute each edge separately and subtract, so rounding stays consistent. A text that touches no panel is left alone, which keeps free-floating labels legal.

Rounding needs care. The old `int(x + 0.5)` is wrong for negatives. Offsets can go negative, so `Round` rounds half away from zero. `Piece` gains a `reach` field, and the non-text constructor passes an empty one. Messages now say "room" rather than "box", and name the margin in pixels.

Other code has to change with this. The players dialog fits long names into the room left beside its tick marks. The remove-player label keeps a long name to one line. Image loading must accept long strips like 4224×180 so wide map art loads. The tests should pin down that a 4097-wide PNG and a 4224×180 JPEG now load, that a shadowed caption near the edge is reported, and that every shipped screen still passes.